When a scan turns up more found messages than fit in the memory set aside for them, the program has nowhere else to keep them on Windows. The Linux build and the test fake are getting a way to move the overflow into a scratch file on disk, but the Windows system layer has nothing like it. Windows needs the same: a private temporary file that leaves nothing behind however the process ends, plus positioned writes into it. Without this, large recoveries on Windows cannot spill to disk. Failures should come back as readable messages that name the folder involved.

The Windows system layer can open, read at an offset and close handles, but it cannot make a file of its own or write into one. The message store is being changed to spill its texts to a scratch file once a memory limit is passed. That means the system layer interface gains two calls, CreateScratchFile and WriteAt, and every implementation has to provide them. The Linux layer and the fake get theirs alongside this one, so TWindowsSystem must follow.

For the file itself, I ask GetTempPathW for the temporary folder and GetTempFileNameW for a unique name in it. With a unique value of 0, GetTempFileNameW also creates an empty file under that name. I then open the name again with CreateFileW, using CREATE_ALWAYS, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. Delete-on-close is the closest match to Linux's unnamed O_TMPFILE: the system removes the file when the last handle goes away, and that also happens when the process is killed. If CreateFileW fails, the empty file that GetTempFileNameW left behind still has to be removed with DeleteFileW. The error text is the folder plus SysErrorMessage, which matches the "folder: reason" shape on Linux. The folder is a wide string, so I need a small Utf8 helper built on WideCharToMultiByte. It returns an empty string for empty input and drops the trailing null. If GetTempPathW itself fails, the folder buffer stays empty and the message is just ": " followed by the reason.

WriteAt uses WriteFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit position. On a handle opened without the overlapped flag, this writes at that position without any seek. WriteFile takes a DWORD count, so I cut each call to at most 1 << 30 bytes. I also loop on short writes, moving the pointer, the remaining count and the offset forward each time. A write that reports zero bytes counts as a failure, so the loop cannot spin forever.

Most of the store's logic is probably tested through the fake's ScratchRefused and ScratchRoom. A Windows-side test should check three things. First, a created scratch file accepts writes at a high offset. Second, ReadAt returns exactly the bytes written. Third, the file is gone once Close is called.